The receive command fetches mail only over POP3. Users whose provider offers IMAP cannot get that mail into their in box. They want to enter an account server as an `imap://host:port` or `imaps://host:port` URL next to their plain POP3 accounts and have one receive pull from all of them.

A failed IMAP login should be named in the failure notice with the server's answer and never with the password. The other accounts must still be fetched. IMAP mail that is kept on the server must not turn up a second time on the next receive.

Today ReceiveOptions defaults its retrieve function to RetrieveWithFennick. That function hands every account's server text straight to the POP3 library, so a server written as a URL would just fail. There is an IMAP fetch library with an address parser and FetchImapAccount. The receive command needs a small dispatcher, RetrieveAccount, that checks imap::IsImapServerText and routes to a new RetrieveWithImap. It keeps Fennick for everything else. RetrieveWithImap gathers failures in a FailureRecord and returns its text. That fits the existing string-returning RetrieveFunction contract, so FailureNotice and the per-account loop need no change.

I make RetrieveAccount the default instead of teaching RetrieveWithFennick about schemes. That keeps the POP3 path untouched and leaves the injectable retrieve hook for the fake-based tests. The settings form also needs a matching rule. Until now it only refuses servers with blanks or control characters. ServerStorable should also refuse any `://` text that is not pop3s, imap or imaps. It should refuse a server longer than kServerBytes rather than cut it, because a cut name points at another host. The header comment for RefusedField has to say so.

The Dovecot test should mix the kinds. Record 1 is imaps on :10993 with a wrong password, record 2 is POP3 with deletion on, and record 3 is imap on :10143. I expect three stored messages, with the IMAP one first as stored. The written response should name the imaps server with the AUTHENTICATIONFAILED answer and contain no "not-the-secret". It should list three in-box entries. The POP3 maildir should end up empty and the IMAP one should not, since that account keeps its mail. A second Receive must still leave three stored messages, which pins down that the IMAP fetch remembers what it has already taken. The file's top comment should now mention the IMAP ports and library.